Saving settings can produce a file that grows past the largest size the program reads back. On the next start that file is refused outright, and every value in it is lost. A save that would make the file too large should fail instead. It should leave the existing file whole and unchanged, and report a distinct reason so the user can be told why.

Today the reader refuses any file larger than kMaximumSize, neither reading nor replacing it, and gives EOVERFLOW as the reason. The writer has no such bound. writeEntries builds the new content with withValues and hands it to replaceFile whatever its size. A save can therefore cross the limit, and the next start refuses the very file the program wrote. Where writeEntries checks that the content exists, I'll also check its size against kMaximumSize and return before replaceFile, so the old file stays as it was. That matches the documented promise of writePrivateProfileStrings: return false and leave the file unchanged. The failure gets its own error number, E2BIG, next to the other refusal codes. It has to differ from EOVERFLOW, which means the file on disk is already too large, and from EFBIG, which is a full disk. The settings layer's refusalText then needs a message for it.

The comparison is strictly greater-than, so content of exactly kMaximumSize is still written, the same bound the reader accepts. This check is only a backstop. The archive trimming in doneEntries is what should keep the program's own saves far from the limit. A test should write entries whose result lands one byte over the limit and confirm three things: the call returns false, the error is kRefusedWouldBeTooLarge, and the file's bytes are unchanged. Content of exactly the limit should still be written.